When TSHtmlMakeup writes its output to a file, the target is truncated in place and then written. A failed or interrupted write leaves a half-written file, and if the path is a link, the data lands wherever it points. The output should fully replace the file or leave the old one untouched.

Right now outDataToFile opens the path with fopen "wb", which truncates at once. It then fwrites m_data and folds the fclose result into the status. Any failure after the open leaves a truncated or partial file behind. fopen also follows a link at the path. The same truncate-then-write pattern appears in other writers, such as the index status file, and readers are moving to a regular-file-only open. So I want one shared helper in system/secure_file.h, not another local fix.

I'll call replaceFileAtomically(path, m_data, 0644). It probably writes a temporary file and renames it over the target, so the result is either the whole new file or the old one. Mode 0644 is given explicitly. The fileNameFits check still comes first and still returns EXCEED_BUF_SIZE. Any failure maps to FILE_IO_ERROR. Tests should check that an existing file is fully replaced, that a link at the path is not written through, that an unwritable directory returns FILE_IO_ERROR, and that no partial file is left behind.